The window-fit test opens every registered window at 1366×768 and reports layout faults. It never exercises the error form, though, which the program shows when an error escapes an event handler. Users do see that form, so its layout can break without anyone noticing. The test should also raise that form the real way, through the error handler, check that it opens, and measure it like the other windows.

Today the WindowFitChild OpensEveryWindow test walks the class registry and creates each window. For every window it can record a screenshot when FIT_SHOTS is set, adds the window's name to the examined list, and reports whatever test::fitFaults finds. The error form "TFmErro" is not among the windows the test reaches, so its layout goes unchecked. I don't want to construct it directly. The useful case is the form as the error handler builds it, with the log the handler actually wrote. So I trigger a real escaping error: inside dispatchGuarded I ask ClassRegistry for a window name that doesn't exist, which probably throws. The services error-form hook is probably stubbed in the fixture, so I save services().errorForm, point it at showErrorForm, and restore it afterwards.

The form is modal, so the scripted dialogs helper gets an expectWindow for "TFmErro". That callback shows the form, settles, grabs the optional shot, records the name and runs fitFaults. It then returns 1 to dismiss the form. A shown flag lets me report "TFmErro: não abriu" if the handler never raised the form, which is an edge case worth pinning down. The handler probably sets an exit code on error, and that would make the child process fail, so I call resetErrorExitCode once I'm done. This needs the error_handler, services and ui/error_form headers.